The comparison graphs' legend does not say whether the two data sets were aligned with deviations removed before plotting. Both the standalone plot output and the printed report should have the legend reflect this, so a reader can tell raw from aligned curves.

Right now Make_Outputs calls ComparisonGraphs::Render_Plot with only the comparison, the format, the size, the version text, the plot output and the error. The graphs code therefore has no way to know whether the sets were aligned, and the legend cannot mention it. The printed report draws through Paint_Comparison and has the same gap. I am introducing a small legend-texts struct in ComparisonGraphs with an aligned field, and I am passing it to both Render_Plot and Paint_Comparison. In this file I fill it from options.remove_deviations. The report fills it from heading.aligned through a small helper.

I prefer a struct over a bare bool parameter because the legend will probably need more texts later, and a struct keeps the signatures stable. The CSV and text outputs do not change. The plot test's blank left margin check probably has to shrink to 2 pixels, since the new legend drawing can reach further left. A test should also check the legend with aligned both on and off.